Compiling a large script, one with thousands of routines and therefore thousands of global names, costs more memory and time than it should. Every name in a scope's table takes its own heap entry and a copy of its key. Every symbol carries a growable routine list, even though nearly every name has at most one routine. The scratch memory for each routine's locals is freed and taken again for every routine. I want these tables leaner and their memory reused. Name lookup must behave exactly as it does today: case-insensitive, including non-ASCII names, with redeclaration and unused-variable hints unchanged.

Today SymbolMap wraps a hash map from the folded QString to a Symbol*. It uses an FNV hash and a transparent lookup, so a lookup can pass a view of a name folded into a buffer. Every insert still stores a node on the heap and a QString key next to the Symbol. That Symbol already holds the same text in Name, and Checker::Key shares that text only when the name is already in capitals. Across thousands of globals, those entries and keys are pure overhead.

My plan is an open-addressed table of slots, each holding the Symbol* and its 64-bit FNV-1a hash, with linear probing over a power-of-two array. It grows by doubling from 16 when an insert would take the load past three quarters. The key is no longer stored. A hit compares the stored hash first and then checks that the symbol's own Name folds to the probed key. This needs an invariant: the key given to insert must be the fold of s->Name. I will state that next to the declaration. insert keeps the replace-on-same-key behaviour of the old FMap[key] = s. clear wipes the slots but keeps the array, so each routine's local table reuses its room. Nothing is ever removed singly, so there is no deletion to handle.

Folding the stored name on every comparison would recreate the string churn I am removing, so I am adding a FoldsTo check. For ASCII it compares character by character, subtracting 32 from a–z, and fails early on a mismatch or a length difference. At the first non-ASCII character it falls back to a full FoldName and compares that. On a mismatch I still scan the rest of the name for non-ASCII before answering false. I would rather not depend on how the Unicode path treats the ASCII part of a mixed name. FoldName becomes a free function, and Checker::Key forwards to it, so the map code and other files can call it without a Checker.

The map keeps raw pointers, so symbols must not move. Locals get a SymbolStore: fixed blocks of Symbols held by unique_ptr arrays, and emplace_back hands out the next cell. clear resets only the used cells to Symbol() and keeps the blocks. There is no iterator, so the unused-variable pass in CheckRoutine uses a ForEach over the owned symbols. Symbol's routine vector becomes a list that keeps one routine inline and only allocates a vector for overloads. That list is move-only, which is fine for the reset by assignment.

While in CheckRoutine, I also need to seal the routine's frame layout once the body is checked. The body's temporaries and call blocks land in the layout during CheckStmt, so sealing earlier would cut them off. Sealing lets the layout's lists, such as ParamOffsets, sit at their final size in node memory. The call nodes elsewhere then read them through data().

A test should pin down several cases. Mixed-case lookups must hit. Non-ASCII names must match their other case, and a name with a non-ASCII character after an ASCII mismatch must still be handled. Redeclaring a name must replace the earlier symbol. Enough globals to force several grows must all remain findable. Checking one routine after another must not leak locals across the clear. Overloaded routines must iterate in declaration order with one and with several entries. The "Variable '%1' never used" hint must still fire exactly as before.